While an unwrap or an open is making a new layout in the background, the 3D window still lets you paint, fill, pick colours, undo and save. Those changes land on a model that is about to be replaced. The view should keep turning, moving and zooming during that time. Anything that changes the model or the painting should wait, and the 3D window should say why. The "assign layer is off" explanation should also appear in the 3D window, not as a main-window status note that stays up after the tool changes.

Today the 3D window's buttonDown, past the middle-drag and stencil checks, only bails out when navigating or when there is no model. Motion goes on to tools_.motion whenever neither the stencil nor the navigation drag takes it. Ctrl+Z/Y/S in keyDown act at once. So a running layout job does not stop any of them. I want one predicate on Window3DPart, paintingWaits(), that checks layoutWorkRunning on main_.jobs().kind(). The tool paths stay gated there, after the navigation and stencil checks, so the view still moves. The keys are still consumed, so they don't fall through to something else; they just do nothing, like the main window's Save.

For the status text, a note() on the 3D window is better than pushing kStatusNote from hoverAt, because that note outlives the tool. So kAssignBlockedNote moves into this header beside a new waiting note. The hover still marks no triangle. A test should run a job that wakes nobody, so the test takes its result itself. It should check that yaw, pan, distance and the frame change, and that a brush stroke, a fill, undo and save leave the texture, the lock and the model untouched. It should also check that the note text is the waiting one.